At shutdown the relay probe can wait far too long for a slow reader of `--out -`. A reader that keeps taking a little now and then keeps the end waiting until everything queued is written, which can take minutes. A second Ctrl-C does not cut this short. If the probe is killed in that state, the standard output it shares with the shell can stay non-blocking. Separately, when writing the output fails, the payloads still queued and those received afterwards never appear in the summary's "output dropped" count. Shutdown should be bounded, a second Ctrl-C should end the probe at once, and the counts should be accurate.

Today `flushPayloadOutput` gets a patience in milliseconds, `END_PATIENCE_MS` of 2000. It resets `lastTakenUs` whenever `writtenBytes` grows, and gives up only after that long without progress. So the limit is on idleness, not on total time. A reader that takes 4 KiB every half second always counts as making progress. With about a megabyte queued, the end would wait until the last byte is written. The poll inside that loop also says a second Ctrl-C "just comes round", and the stop handler only sets `stopRequested` again. The user has no way out short of a harder signal.

The fix is to turn the patience into a deadline. `runProbe` takes `monotonicUs()` plus a bound right after the loop. That covers draining the socket, the removal and the flush together, and `flushPayloadOutput` polls only until that moment. I prefer this to a smaller idle timeout, because no idle threshold can catch a reader that trickles. For the second signal, the handler sees that `stopRequested` is already set. It puts standard output's flags back, restores the default action and raises the signal again, so the exit status honestly reports SIGINT. Restoring flags inside a handler means the saved flags must be a `volatile sig_atomic_t` that starts at -1. It must not be a bool plus an int. The restore must be a plain `fcntl` that the handler and `closePayloadOutput` can both call.

The write-failure count is a separate gap. `queuePayload` returns early whenever the state is not open, so payloads arriving after OUTPUT_FAILED are never counted. `stopOnWriteError` also leaves the queue as it is. I will make the early return apply only to OUTPUT_NONE and count any other non-open state as dropped. I will also drop what is queued when the failure happens. Then the payload whose write failed and every later one show up under "output dropped".

For the tests, `interruptProbe` hides the raw wait status, but the second-Ctrl-C case needs `WIFSIGNALED`. I will split out a wait-and-pump function that returns the status, or -1 at the deadline, and keep `interruptProbe` as a thin wrapper over it. The fake reader needs a slow mode. It reads 4096 bytes, then does nothing until half a second has passed. `startProbe` needs an option to keep the payload pipe's write end, so the test holds standard output the way a shell does and can check `O_NONBLOCK` on it afterwards. Summing payload sizes now happens in two tests, so it becomes a small helper.

The slow-reader test first stalls the reader while 1200 datagrams arrive, then switches to slow reading and sends SIGINT. In the single-Ctrl-C case the probe must exit with status 0 before the deadline and print a summary. In the double case the test waits for "removal sent to", sends SIGINT again, and expects death by SIGINT with no summary. Both cases must leave the shared descriptor blocking. Both run in one test body and reset `probe` between iterations, closing the leftover descriptors.

The `/dev/full` test sends 50 datagrams instead of one. It waits until all are counted, then checks that "output dropped" reports exactly 50 datagrams and their total payload bytes. That pins down both the drop on failure and the counting of later arrivals.